The command-line unpacker gives no clear signal when the target volume is too small for the package. Its exit codes today cover success, a failed entry, an unusable archive or folder, and wrong usage. The shared unpack routine is gaining a free-space check that refuses before writing anything, and the tool should report that case on its own: a distinct exit code, plus a message on standard error giving the bytes the entries need and the bytes the volume has. That lets scripts tell "disk full, nothing touched" apart from a partial failure.

Right now main calls unpackPackage with the archive, the folder and a progress callback. The callback prints each entry and clears allWritten when an entry's result is not ZipOk. Afterwards main checks for NotAnArchive and InstallFolderTooLong, both of which return kExitNoArchive. Every other outcome ends up as 0 or kExitEntryFailed. The unpack routine now checks the volume's room before its first entry. When there isn't enough, it returns UnpackOutcome::NotEnoughRoom and fills a RoomShortage holding needed and available. In the tool, that outcome would fall through to "allWritten ? 0 : 1". Since no entry was reported, allWritten stays true and the tool would exit 0 even though nothing was written.

So I'll declare a zero-initialised RoomShortage and pass its address as the new last argument to unpackPackage. I'll also add a branch for NotEnoughRoom that prints both figures and returns a new code, kExitNoRoom = 3, the next free value below the usage code. I'm not reusing kExitNoArchive, because the archive and the folder were both fine, and a caller may want to free space and retry. The header comment listing the exit codes has to mention 3 and say that nothing was written. The message goes out after the existing fflush of stdout, like the other errors, and formats the 64-bit counts with std::to_string so I don't have to worry about printf length modifiers.

The shortage figures only mean something when the outcome is NotEnoughRoom, and this branch is the only place that reads them. The tests of the routine itself already pin down the exact byte counts. For the tool, a test should use a faked small volume to check for exit code 3, an empty install folder afterwards, and a standard-error line naming both numbers.